The download tests compare library results straight to literal ints such as 1 and 0. Functions report success in different ways (1/0, 0/−1, a raw code), so these checks are fragile. Tests should keep asserting the same success and failure outcomes in a form that says which convention applies.

Right now the fixture's Get helper hands back whatever GetFile returns, as an int, and the tests compare that to the 1-for-success, 0-for-failure convention. That only works while every entry point returns a plain int in the convention the test expects. The library mixes conventions: GetFile, DownloadDay and InterprutFileFormat report 1 or 0, DownloadCatalogueFile reports 0 or −1, and BindInternetLibrary probably reports a code where 0 means success. I want a shared test-side header with small translators, one per convention. Each call site then names the convention it relies on, instead of casting or checking against scattered literals in every test file.

In this file the change is small. Include the header, bring OneOrZero into scope, and wrap the GetFile call inside Get. Get keeps returning int, so its callers and their expectations stay the same. The same wrapping is needed in the catalogue timeout, mirror and template tests, each with the translators matching the calls it checks. The translators themselves should get a test showing that success and failure land on the right integer for each convention. Any result outside a convention's two values should probably fail loudly, not get folded in quietly.